The GUI test suite has grown duplicated and noisy. The check that every calculation window's command is enabled sits apart in the hydrostatics tests, even though a main-window test already checks which menu items start enabled. The file-dialog fixture repeats setup that belongs with the main-window fixture, and several test files include headers they no longer use. I want the suite leaner, with each fact checked in one obvious place and no lost coverage of menu states, so it is easier to maintain.

Today the Fichiers fixture, which derives from MainFormTest, declares its own DialoguesTest d_ and std::unique_ptr<TMainForm> f_. It also overrides TearDown to reset f_ before calling the base TearDown. Separately, a hydrostatics test builds a TMainForm only to assert that MeCalcHydroStat, MeStabilite and the other calculation commands, through SBCalcStab, are enabled. The test MenusStartWithTheirStatesAndNoTwoItemsShareAKey already loops over the built file commands, asserting the same of them.

The natural home for those fourteen names is that existing loop. It already says "Built here: enabled", so I'll append them to its list and drop the separate test. For the fixture, Montre still uses d_ and f_, so once Fichiers stops declaring them, MainFormTest has to provide both members and release the window in its own TearDown. I need to check the base really does this. If it didn't, Fichiers would no longer compile, or the window would outlive the dialogs it depends on. I'll also drop the now-unused QWindow include, and QScreen, QTabWidget, QFile and QTemporaryDir where other files no longer need them.

The edge cases are ordering and scope. f_ must be reset before the base tears down its UI recorder. The menu test must still reject MeAnnuler and MeRefaireCommande as disabled. What the merged test should pin down is that every calculation command and both toolbar buttons start enabled, alongside the file commands, in the single test about initial menu states.